The server has no way for an administrator to see who changed what for a customer account. We need a command-line way to list recorded changes made for customer accounts, oldest first, narrowed by user, by account and by start day, so problems can be traced back.

The command table in CommandLine's constructor lists every subcommand with its options, such as backup and restore, which take the shared db option and a positional file. A new audit subcommand needs an entry here, or its handler cannot be reached. The audit table itself probably comes in with a schema step, along with the runAudit handler. I am reusing the existing db and account option objects instead of writing new ones. That keeps --account spelled and parsed the same way as in add-user, and both commands use the shared accountOption helper.

The two new options are --user with value NAME and --since with value YYYY-MM-DD. The help text for --since has to match what runAudit accepts, which is an ISO date that becomes the start of that day. Every filter is optional, so the command takes no positional argument. A test should check that a bad --account or --since value gives the error message and that the filters narrow the output.